The preview's settings are checked by two separate tests, each of which builds its own main window twice: one for the EXIF-rotation setting on a sideways phone photo, and one for the fit-to-pane setting on a small picture. Building the window repeatedly makes the suite slower, and it splits up checks that are really about one thing: how the preview follows its [Window] settings. I want a single test that covers both behaviours, running once with the defaults and once with both settings changed, without losing any check either test makes today.

Today `orientedPhoto` loops over two cases, with and without `ExifRotate=0`. It opens the window, writes a 48×64 JPEG carrying EXIF orientation 6, and checks that the status panel, a user's turn and a sub-viewer all show it turned or unturned. It also checks that the file's bytes are unchanged afterwards. Further down, `smallImagesAreEnlargedOnlyWithPictFit` loops again, with and without `PictFitFlg=1`. It writes a 20×10 pattern BMP and checks that by default it is shown at 20×10. With the fit setting on, it checks that the picture touches the viewport on one side and keeps its 2:1 aspect within one pixel, and that the stretch button puts it back to 20×10 in both the shown image and the pane widget. Both tests pay for a fresh window per case, so the two together open four windows for what are two configurations.

The two pairs of cases line up naturally: the default configuration in both tests means the same thing, and the non-default cases change independent keys in the same `[Window]` section. So I fold them into one test looping over a `byDefault` flag. In the default run the ini text is empty. In the other run it sets `ExifRotate=0` and `PictFitFlg=1` together. The rotation expectations key off `byDefault` exactly as they keyed off `rotate` before, and the fit expectations key off its negation. The other test file is being grouped the same way, around what a window shows on a folder and how stored settings are applied, so this keeps the suites consistent.

I could instead give the merged test four cases, one for each combination of the two flags. But that brings back the cost I am trying to remove, and the interaction between the two settings is not the behaviour under test. Two runs cover every assertion the old tests made. I keep the first argument of `open` as the photo test had it (9), since the photo part is unchanged. The small-picture part only needs some open window and never depended on the 0 it used before.

The risky part is that both settings are now active at once in the non-default run. The photo half checks the status panel text and a sub-viewer's `subImage().width()`. These should describe the picture's own dimensions, not the fitted preview, so `PictFitFlg` probably does not disturb them. I still need a look at the lines of the photo half I am not touching, in case any of them asserts on the preview pane's shown size. Order matters as well. The small picture is previewed after the photo half has closed its sub-viewers and re-read the file. That lets the default branch end with a `continue` and skip the stretch-button steps, just as the old test did, without cutting any photo check short. The BMP is written next to the JPEG at the start of each run, before `before` is captured. The photo's unchanged-bytes check reads only the JPEG, so the extra file does not affect it.

Nothing outside the test file needs to change. The helpers it relies on (`pic`, `writePatternBmp`, `preview`, `previewPane`, `previewScroll`, `toolButton`, `actions`) are already used by the two tests I am merging. The old small-picture test simply goes away, and the comment above the merged test now describes both behaviours so a reader knows what the single test covers.

The test should still pin down the same things. In the default run, a sideways photo is reported and viewed turned, and a small picture is shown at 20×10 with no enlargement. In the other run, the photo stays as stored, and the small picture fills the pane along one side with its aspect kept. Pressing the stretch button checks the stretch menu item and returns both the shown image and the pane to 20×10. In both runs, the photo file on disk is left byte-for-byte as it was.